The level estimate used when auditioning a mutated node only tracks the peak of the note. That misses sounds that peak high but are heard much quieter: a folded wave, carriers in unison that thin each other out, a sub in antiphase with the carriers. Children like that can get past the loudness check and come out far quieter than their parent. The model should also give a heard-level estimate alongside the peak, so the loudness rule can catch these cases. Existing callers that only want the peak should keep getting the same answers.

Right now `LevelModel` works out a single estimate. It holds one `Genome peak_`, the sound at its loudest moment with its rows' targets moved, plus one `LevelStages stages_` and one `purity_`. `stages()`, `chainDb(inputDb)` and `estimateDb(offsetDb)` all answer from that. The voice stage comes from a power sum of carrier weights, sub and noise. Adding levels as powers is a fair model of the peak, but it is blind to phase and waveshape. Folding, unison cancellation and a sub against the carriers all change what is heard without changing that sum much, and that is exactly what the loudness repair fails to catch.

I want a second reading next to the peak, not a replacement for it. The loudness rule's band is still the peak's job, and the heard reading only has to catch large drops. So the model becomes indexed by reading. A private `Reading` struct holds its own `stages`, its own `loudest` genome and its own `purity`, stored in a `std::array<Reading, 2>` indexed by the enum. Each reading gets its own loudest genome because the moment the note is loudest probably differs between peak and heard level. The enum itself, and the spectrum code that the readings share, move into VoiceSpectrum.h, so the header includes it and `<array>`. I could have added a parallel set of `heardStages_` members and `heardEstimateDb` methods, but that doubles the interface and makes every caller pick a method name. An enum parameter lets the repair loop over its bounds generically.

Cost matters here. The repair builds a `LevelModel` for every candidate child, per reading, so computing both readings each time would be waste. I'll keep the two-argument constructor computing both, and add a three-argument one that computes only the named reading. Both delegate to a private constructor taking `std::array<bool, 2>`. The accessors default to `LevelReading::Peak`, so existing callers compile and behave as before. The edge case is asking `estimateDb` or `chainDb` for a reading that was never worked out. The comment on `estimateDb` has to say the reading must be one that was computed. The caller in the repair code already builds the child model with the same reading it queries, and checks the root at that reading too. The root probably needs both readings.

Beyond the header, the implementation file has to lose its local voice-spectrum helpers (`voicePeak`, `Partial`, `noteHz`, `addCarrier` and the rest) in favour of the shared spectrum file. The level rule has to take a reading in `worstDifference` and carry a bound per reading: 3.1/1.5 dB for the peak and 9.0/7.5 dB for the heard level. It also needs stages to try per reading, with the heard reading trying the wavefolder, the wave-shaping rows, and operator 1's pitch with the sub type first.

Tests should pin down the following. Peak results with default arguments match the old single-reading values. A model built with both readings agrees with the single-reading models for each reading. The heard estimate drops well below the peak for a heavily folded wave, for unison carriers in cancelling phase, and for a sub in antiphase. The repair then brings such a child back within the heard bound without pushing the peak outside its band.